When kovctl is given wrong arguments, it often exits with code 2 and prints the usage text without saying what was wrong. An unknown task subcommand, a send with the wrong number of bytes, or a bad clock action all look the same to the user. Every argument error should first print a "kovctl: <what is wrong>" line, then the usage, and still exit 2. That lets users and scripts see which argument failed.

In the task command there is a file-local helper, Wrong, that prints "kovctl: <message>" to stderr and returns kExitUsage. It is used for an out-of-range task number and for a field parse error from ParseTaskFields. When none of the read, write or write --file shapes match, RunTask returns bare kExitUsage, so the user sees only the usage. Other commands such as send, clock, sync, template, project and schedule have the same bare returns. The cause is simply that the helper is private to this file, so every other command skipped the message.

I am moving the helper next to Fail as a shared WrongArguments, declared in the common header, and deleting the local Wrong. I am not making each file keep its own copy. Here, the three existing call sites switch to it, and the fallthrough gets a message that lists the accepted forms: read N|all, write N DATE TIME CYCLE DAYS TEMPLATE, or write --file FILE. The exit code stays kExitUsage, and the usage still follows, so only the first stderr line is new. The test should run cases such as "task erase 3" and "task read 128" and check that stderr starts with exactly "kovctl: <message>\nusage: kovctl" and that the exit code is 2.